Several small things in the reminders are wrong. A cancelled task that is past its due date still shows up among the overdue reminders. When I click an action on a reminder notification, some desktops leave the notification on screen afterwards. The reminder dialog shows the due time with seconds, unlike the notifications. With a snooze of one minute the action reads "Snooze 1 Minutes". The calendar account dialog says the password goes into a secret store even on desktops that have no keyring. Each of these should behave and read correctly, and tests should hold them in place.

The reminder tests run against a fake desktop notification service on the session bus. Today `FakeNotifications::CloseNotification` only emits `NotificationClosed` with reason 3, so the test cannot tell whether the program itself took a notification down. After an action is invoked, the test only checks which modal window opens and that no messages appeared. I want to record every id passed to `CloseNotification`, clear that record in `init()` along with `received`, and, once the action has run and `settle()` has let the D-Bus traffic finish, require that exactly the invoked id was closed. A desktop is free to keep a notification on screen after an action, so the program has to close it itself, and only a record like this can show that it does.

For overdue tasks, the reading code selects only ID, project, title, due date and project name, and it drops a row only when the date is malformed. A cancelled task therefore counts as overdue. The status texts come from the database's own list and vary: "Cancelled", "Canceled", or longer phrases such as "cancelled by the customer". So I plan to read `t.Status` as well and leave out any row whose status contains "cancel", ignoring case, rather than match one exact word in the SQL. In the overdue test I add a cancelled task dated between the existing ones, setting its status with a plain update. The expected summaries stay as they are, which proves the task never appears. The update sets only the status text, so it should work for team databases too, but that is worth checking.

The reminder dialog builds its sentence about the preferences' due time from a `QTime`, and it probably formats it with a default format that includes seconds. The notifications already print "09:00". The test should collect the texts of all labels in the dialog and require exactly one that contains "it is due at 09:00 of its due date". If it fails, it prints all the texts, so a wrong format is easy to spot.

The snooze action is built as "Snooze N Minutes" no matter what N is. I change the preferences test to set the snooze to 1 and expect "Snooze 1 Minute", together with the saved value of 1. The singular is the case that breaks, and the plural is the path that already works. The text should go through a plural-aware translation call, not a fixed string.

The calendar account dialog's password placeholder promises a secret store without checking that one exists. The new test asks the session bus whether `org.freedesktop.secrets` is registered or can be activated, and skips if either is true. Otherwise it starts the fixture, triggers `actionCalendarAccounts`, checks that the `calendarPassword` placeholder does not mention "secret store", and rejects the dialog. The check in the dialog should look at the same two conditions, registered or activatable, so that a keyring started on demand still counts.

The test file also needs `QDBusConnectionInterface` and `QLineEdit` included. While I am here, one overdue data row gets joined onto a single line. The other edits go into the reading code and the dialogs, and the tests above pin down each behaviour.